Converting a value to every unit of a category is all or nothing today. If even one target unit would overflow the double range, the whole conversion fails and no rows come back. For example, 1e308 centimetres fails only because of millimetres, yet every row is lost. The window then keeps showing rows for the previous value, which is misleading.

Each unit's row should stand on its own. Rows that fit show their number, and only the rows beyond range are marked as having no value, so the screen can say so next to that unit.

Right now `ConvertirValor` returns an optional holding a vector of strings. Any failure, whether the typed text itself is beyond the double range or a single product overflows for one target unit, makes the whole result empty. The tests reflect that. `valuesBeyondTheDoubleRangeGiveNoRows` only checks that there is no value, and the other tests that use the rows dereference them, some after first asserting `has_value()`. So a large value typed in a small unit loses all its rows just because the smallest unit cannot hold the product.

The cause is that the failure is reported at the level of the whole list, even though it really belongs to individual rows. I want the result to always be a vector with one entry per unit, where each entry is itself optional. An entry without a value means that unit is out of range. I considered keeping the outer optional and putting a marker string into the overflowing rows, but that mixes a display word with number texts. The fuzzer requires every row to be a number text that reads back, and the user-facing wording ("Fuera de rango") belongs to the window, not to the core. A per-row optional keeps the core free of presentation.

The edge cases need to be pinned down carefully.

- **Typed text beyond range.** Text such as 1E400 or -1E400 cannot be read at all, so every row, including the source unit's own, has no value.
- **Typed value that fits but overflows in some units.** 1E300 cubic kilometres keeps only the kilometres row ("1E+300"). 1.7E308 miles keeps only the miles row. 1e308 centimetres loses only millimetres, and 1e306 metres likewise loses only millimetres.
- **Underflow.** Products below the smallest double must still show "0" rather than becoming "no value".
- **Text with no number.** This must still convert as zero in every row.

The diagonal test now compares an element against a row holding "7". The litro versus cubic decimetre test compares the two vectors directly instead of dereferencing them.

In the tests, the `joined` helper takes the new row type and writes "fuera" for a row without a value. That lets one string column describe a whole result, mixing present and missing rows. The overflow test becomes a data-driven comparison of the expected joined rows, renamed to say that the rows beyond range have no value. For the fully unreadable inputs I build the expected text by repeating "fuera", nine times for the first category and ten for the second, matching the unit counts the table test already checks.

Callers have to follow. The fuzzer should stop treating an empty result as acceptable. It should require the row count to always match the unit count, skip rows without a value, and abort if any row has a value while the input text itself does not read as a number. The converter window should probably show "Fuera de rango" in place of the missing rows instead of keeping stale ones. The calculator windows also have tests about overflowing results, and those probably need the same treatment, though I still need to look at how they consume conversions.

The tests should pin down three things:
- the exact per-row texts for the partially overflowing cases, so that the rounding of the surviving rows is fixed too;
- that the source row survives whenever the typed value itself fits;
- that underflow and non-numeric text are unaffected.